The window test sources are formatted by hand, and it shows. Include lists are in no fixed order: BenchWindow.h sits after ScriptedRandom.h, and <QtTest> comes before the other Qt headers. Some connect calls and loops run past the line length the rest of the code keeps to, and nested conditional expressions are aligned in one-off ways. I want these files to look exactly as the project's formatter would leave them. Then a format check passes on them, and later changes show only real edits instead of whitespace noise. Test behaviour must not change at all.

The hold tests build the bench window and drive it with timers and queued presses. Their logic is fine. The layout is what drifts. In this file the quoted includes put "BenchWindow.h" after "ScriptedRandom.h", and the angle-bracket group starts with <QtTest> before <QLabel> and <QLineEdit>. Three connect calls on the pressureReadout's textChanged signal sit on one long line. These are in sensorChosenDuringHold, closingDuringHoldEndsTheProgram and holdingDownReachesTheFloor. The nested ternary in nestedHoldEndsWithOneRelease is hand-aligned in a way the formatter would not produce. The sibling soak, main and menu test files have the same kinds of drift.

I'll run the formatter and keep its output rather than tidying by hand. The goal is that a formatter run over these files changes nothing. Hand edits that only look close would keep failing that check. The result does include some layouts I might not choose myself, such as QMetaObject::invokeMethod in the soak test breaking right after its opening parenthesis. I'll accept those anyway, since fighting the tool defeats the point. Includes are sorted plainly by character code within each block. That puts <QtTest> after <QLineEdit> and <QMenu>, because a lower-case letter sorts after an upper-case one. Each header keeps its own quoted or angle-bracket group.

The one edit that needs a careful read is the ternary that classifies each step in nestedHoldEndsWithOneRelease. Only its indentation and alignment move. It still yields 'C' when consecutive pressures differ by 10 within 1e-9L, 'f' when they differ by 0.1L, and '?' otherwise. The regular expression "^C+f+$" and the reseed count of 3 stay as they are. Wrapped lambda arguments in connect keep the same capture and body. Reordering includes could in principle matter if a header relied on another being included first. So I should still check that each project header compiles on its own, especially BenchWindow.h now that it comes earlier.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in the hold, soak, main and menu suites still builds and passes with the same results. The soak digest should come out identical for the same seed. A second formatter run over these files should then change nothing. That is the real check that the task is done.